Two benchmark programs each carry their own identical copy of the zlib comparison code: compress at level 9, then time `uncompress` and check the output. Any fix or tweak to how zlib is measured has to be made twice, and the copies can drift apart. I want one shared zlib peer that both benchmarks use, with the same behaviour as today.

Right now this benchmark, and a second one that times a set of corpora, each define a file-local `Peer` inside `#if KAZ_HAVE_ZLIB` and include `<zlib.h>` under the same guard. `pack` sizes the buffer with `compressBound`, calls `compress2` at level 9 and shrinks the buffer to fit. `run` zero-fills a buffer of the original size, times `uncompress` with `bench::ThreadSeconds`, and returns true only when the code is Z_OK, the length matches and the bytes are equal. The two copies match line for line, so I move the struct into a shared bench header as `bench::ZlibPeer` and include that header with no guard.

That means the header has to handle the `KAZ_HAVE_ZLIB` check itself. The call sites keep their `#if` blocks and call `pack` and `run` as before, so without zlib the code should compile the same way it does now. The header also needs `bench::ThreadSeconds` and the `Bytes` type, so it probably has to include whatever supplies them. Nothing about the measurement should change. A build with zlib and a build without it should both pass, and the zlib failure messages should still print.